Exporting a table from a catalogue database still depends on the libmdb-based reader. Everything else, including the round-trip tests, now reads Jet files through our own Jet reader, so the export should use it too. The output must stay the same: rows streamed in order with nulls kept apart from empty text, the row count at the end, and the same messages when a file is not Jet, is damaged, lacks the table or lacks a field. Running out of memory while reading should count as the system being unavailable, not as a fault in the file.

Today `ExportCatalogueTable` builds a `JetDatabase` from the path, opens the table, and passes the field names to `readRows`. Each `RowValues` goes straight to `out.row`, with a count kept for `out.finish`. Errors are sorted in three places. A `JetError` of kind `Unreadable` is reported as unavailable and any other kind as a failure. A `std::system_error` becomes an unreadable error, reported as unavailable. A `bad_alloc` becomes a failure carrying `ENOMEM`. Field lookup, error naming and row decoding all happen inside that libmdb wrapper. Switching readers means moving that work into this file.

The Jet reader works on bytes rather than paths. I first run `catalogue::CheckJetFile`, which probably does the same header check the rest of the program relies on, and then map the file with `sys::MappedFile`. I give the mapping to `jet::Database` as a `ByteSpan`, look up the table definition, and hand the chosen column indices to `ReadRows` along with a `RowSink`. Mapping the file, rather than reading it into a string the way the test helper does, avoids copying the whole file before the first row comes out.

The sink copies nothing itself. The fields' text points into the mapped file or the decoder's buffers, which are probably valid only during the call. So inside `Row` I turn each field into an optional `string_view`, null becoming `nullopt`. I reuse one vector sized to the column count and call `out.row` at once, so the stream's buffer holds the single copy. The sink also counts rows for `finish`.

Field names have to be resolved up front because `ReadRows` takes indices. `jet::FindColumn` returns a negative index when a column is absent. In that case I throw `JetError::fieldMissing` with the file, table and field. Matching ignores letter case, as the old behaviour did. If I passed the names through and let the reader complain, the message would not be the program's own.

The reader reports bad bytes as `jet::FormatError`, and those need translating. `NotJet`, `Damaged` and `TableMissing` map onto the matching `JetError` builders, with the detail carried along for `Damaged` and `TableMissing`. `Unsupported` and `Encrypted` have no builder of their own. For those I build an `Unsupported` `JetError` from the reader's message, with the path given as UTF-8. Writing the switch without a default lets the compiler warn if a new kind is added later. The new catch sits beside the existing ones and reports these as failures. The `system_error` branch stays, and its comment now refers to the mapping or a page of it. For `bad_alloc` the reader's memory use is bounded by the file's size, so running short says nothing about the file. That case moves from `fail` to `unavailable`.

Tests should pin down the visible contract. An exported table should match what `test_files::ReadTable` returns for the same file, with values exact, nulls distinct from empty strings, rows in order and the right count. A missing table, a missing field, a non-Jet file and a truncated or damaged file should each produce the same failure text as before. A field named in a different case should still be found. The build rules also need a look, so this target links the Jet reader and the mapped-file code and no longer needs libmdb if nothing else uses it.